When a field group is copied from one entity to another, the destination's field mask always marks that group present, even when the copied value leaves the destination with nothing meaningful in it, for example an empty result. Some groups need presence to depend on what actually landed in the destination. Their timestamps should still be taken as they are today.

Today the copy loop in TFieldGroupLevel skips groups that are absent in src. For each present group it runs group.copy, then calls dst.GetFieldMask().SetField(group.bit, true) with no condition, then, if the group has a timestamp member, sets it from either TDateTime::NowUtc() or the source stamp, depending on bStampNow. So presence on dst is purely "the source had it". That is wrong for groups whose copy can leave dst in a state that should not count as present. I add an optional per-group predicate that looks at dst after the copy and decides whether to set the bit. I keep it next to the existing builder-style options such as StreamedBy and ReconciledBy, so group tables can opt in with one chained call. When the predicate is null the behaviour stays exactly as it is now, and groups that don't opt in are untouched.

I leave the timestamp assignment outside the predicate on purpose. A copy that is taken but not marked still records when it happened, and the new field's comment says so. I check the predicate against dst rather than src because the copy may transform the value. Whether Reconcile or another path should also respect the predicate still needs a look. Tests should cover three cases. A group whose predicate returns false has its bit left unset and still gets its timestamp. A group with a predicate that returns true is marked. A group with no predicate is marked as before.